When a list moves zones and then moves back before syncing, a descendant row living in another zone than its list (for example a draft, always in the default zone) ends up with the wrong kept lives. The server can then keep a stray record of it that no device holds, or lose its real record. Each descendant's deletions should follow the zone that row actually leaves.

Today zoneMove's keepLeft keeps, for every row of the moved subtree that reached the server, the root's old zone and owner. It assumes every descendant shared its root's zone. parkMove then checks each deletion against one exact life with selectKeptLife(recordID), in the zone the engine names. A draft in the default zone, whose list moves into the default zone and back, is recorded under the wrong zone. Its real record in the default zone is never deleted. So the trigger side should keep each moving row's own zone, and skip descendants already in the zone entered. The move UPDATE should skip them too.

On the queue side, I can't trust the deletion's zone. I'll look up every kept life of that record name through a new selectKeptLives query and read them the way unsynced record IDs are read. Each one becomes a deletion, except a life in the zone the saves go to, which the move takes back. If the batch has no save, nothing is filtered. A test should move a list to its draft's zone and back, then delete the draft. It should check that exactly one draft record existed on the server, and that none is left after the delete.